Several main buttons of the file-based dimensioning window should react cleanly when the model refuses the user's input. This covers exporting to GIS with an unknown extension, exporting a model with no coordinate system to KML, asking for a report after the terrace table file has been damaged, and processing with a height method but no height. In each case the user should see one clear error message and the window should stay open. No file in the working folder should be created, half-written or overwritten. That behaviour needs to be guaranteed and kept from regressing.

The existing tests for this window drive it through a scripted harness. `Roteiro` supplies the file names the save dialogs return, queues answers for modal dialogs and records every message the window shows. `Janela` holds a temporary folder that can be snapshotted with `Conteudo`. What they don't yet cover is the failure paths of the main buttons. Those are the places where a refusal from the model could escape as an unhandled exception, leave a partial file behind, or close the window. I want one test that runs a successful `Processar`, snapshots the folder, and then tries each bad path against that known state.

For GIS export I queue two target names, `cone.dxf` and `cone.kml`, and click `btnExportarSig` twice. The first has to fail with the exact message listing the four accepted formats. The second fails inside the writer because the vector has no coordinate system. That refusal comes while the set is being written, so it is the case most likely to leave a partial file. I check only the message prefix there, because the rest of the wording belongs to the writer. After both failures the folder must equal the snapshot. If the writer currently creates its output before it checks the coordinate system, the export path probably has to write somewhere temporary or validate first. That still needs a look.

For the report, I overwrite `cone.bdt` with garbage and click `btnRelatorio`. The only recorded message must be the read error naming the full path of the table. The damaged file must stay exactly as it is, so the window must not "repair" or rewrite the table behind the user's back.

Last comes processing. A project with no previous choices should open its method dialogs for indices 0, 1 and 2. For each one I queue a single rejecting dialog and require that the queue is empty afterwards, which proves a dialog opened and was answered. I also want those dialogs to start on their first rows. Then I select index 4, a height method, leave the height empty and click `btnProcessar`. The result must be the height-inconsistency error and nothing else. Focus must land on `edtAlturaTerraco` so the user knows which field to fix. The folder must match the snapshot except for the garbage `cone.bdt` written earlier, and the window must still be visible. Exact message lists, rather than "contains" checks, make sure no second error or success message slips through alongside the one expected.